Two core source files, the least-squares solver and the decompositions, each define their own per-thread LAPACK working storage. Both have a struct holding column-major operand copies and workspace for real and complex data, and one of them also keeps its own grow-only buffer helper. These copies are nearly identical and can drift apart. One shared definition should serve both, with unchanged behaviour.

Today the least-squares file defines Buffers and SolveScratch, with a, b and work per element type plus s, rwork and iwork. It also carries its own copy of Room. The decompositions file defines Buffers and Work, with a, b, c, work and tau plus w, rwork, ipiv and iwork. Each has the same For<T>() selector. I'll put a single LapackWork in the shared detail header, next to the Room that already lives there. It will be the union of both: buffers with a, b, c, work and tau, and w, s, rwork, ipiv and iwork outside them. Each user keeps its own thread_local instance. I'm not sharing one global instance, because a decomposition could call into a solve on the same thread and overwrite buffers still in use.

LapackWork needs lapack_int, so the header must include lapacke.h. It has to define the complex macros as std::complex first, but only if they aren't already set, so the include order stays consistent with the other core files. Both users then switch to detail::LapackWork and detail::LapackBuffers<T>, and the solver drops its own Room for detail::Room. The existing tests for solve, SVD, eigen and Cholesky, real and complex, should still pass.